Saving a PDF from the print dialog or a prepared report into a folder shared with other users, like /tmp, is unreliable. The name is checked, but the file is later opened and replaced again by name. In that gap another user can put a link of theirs at the name, and the save can then create or overwrite a file somewhere else. Each save should write only to the file the check found, or to a new file at that name. If the name changes in between, the save should be refused, leaving no stray temporary file and any other file untouched.

Today PrintPdf asks CheckWriteTarget for a resolved path string and hands it to QSaveFile. QSaveFile opens a temporary file beside it and, on commit, renames it over that path. The ownership fix-up is also done by name, with stat on the target followed by fchown on the descriptor. So the check, the stat and the final rename are separate lookups of the same name. Between them the name can become a link to anything, and QSaveFile follows links itself. The check only holds at the moment it runs, and the write does not stay tied to what it found. SavePrepared has the same shape.

I want one object that covers the whole write, which I'll call ReplacedFile. It is built from the file name and the "what" text, and it performs the check when it is constructed. That keeps the early refusal before the pages are drawn. Begin hands back a descriptor to a temporary file next to the file checked. DescriptorPath gives the printer a way to write through that descriptor, as the /proc/self/fd name does now. Commit swaps the file in only if the name still refers to what was checked, and Failed builds the error. CheckWriteTarget therefore returns an opened, checked file rather than a string. Keeping QSaveFile and re-checking just before commit would still leave a gap at its rename, so both QSaveFile includes go. SavePrepared writes its bytes through a QFile on the descriptor instead. Whether the old owner carry-over survives inside the new class still needs a look.

The existing failure paths stay the same: a PrinterRefused or a PDF that WholePdf rejects throws, and the scope guard restores the printer's output name. A test should have another user flip the name between missing and links to files elsewhere while both formats save, repeatedly. It should then check that those files are never made or written. Each save must either leave a file of its own at the name or be refused with the links rule's reason or a changed-file reason. No temporary file may remain.